A few problems in the main window. The report menu items read the same whether the household book or the farm book is open. They should name the form that applies: 7р/7ж for the household book, 6р/6ж for the farm book. While the program is locked, the main window still shows the open card's names, IINs and addresses. Those should stay hidden until the user unlocks. Switching to the farm book should also hide the head-of-household caption and the house status, not only the head field.

Today showBook tells the header strip which book is open and then calls setHeadVisible(household). That hides only the head value. The "ФИО главы" caption stays, and the house status label ignores the book completely. I'm moving that rule into HeaderStrip::showBook, so the strip hides its head caption, head value and house status for the farm book. setHeadVisible goes away, and the strip's fields turn into selectable labels instead of read-only line edits. In its place, showBook calls a new setReportCaptions(book). It rebuilds the text of ARepLand, ARepLivestock, ARepBuildings and ARepWater from catalog entries a78–a81. Land gets the crops form, (7р) or (6р). The other three get the livestock form, (7ж) or (6ж). I set these captions every time a book opens, not once at startup, because the user can switch books at any time.

For the lock, ALockProgramExecute currently calls lockProgram and leaves the central widget on screen. I hide centralWidget() before that call and show it again with a qScopeGuard, not with a plain call afterwards. That way the widget comes back however lockProgram returns, including an early return or an exception. Tests should check the four captions for each book, that the header's head caption, value and status stay hidden in the farm book even when a status text is set, and that the central widget is hidden while locked and visible again afterwards.